The COM port numbers used by the end-to-end and load tests are typed into each test file as bare constants. Nothing ties them to the test bed's port plan, so a remap breaks tests without warning. Every test should take its ports from the one bed description.

Today the script tests' four-reader cases hard-code kReaders as {74, 75, 76, 77}, with a comment saying the Wine prefix maps no simulator there. Other suites do the same with their own literals: 50 to 53 for the fault lanes, 30 as the default port, 20 for the timing pair, and 60 or 64 for the line-loss probe. The bed's layout lives in bed_ports.h. Its rows appear to include sim_readerscript_readers, so I can alias kReaders to kSimReaderscriptReaders by reference and keep the rest of the file unchanged.

There is one catch. The expected texts in these cases name COM74 through COM77 literally. If I only alias the array, a bed change would pass compilation and then fail the tests with confusing output. So I also want a static_assert that checks the row has exactly four entries, namely 74, 75, 76 and 77, with a message saying why. That way any remap fails at build time, before a test runs. It probably relies on the header's arrays being constexpr, which I still need to confirm. The other test files need the same include and the same switch to the bed's rows.